When lending, the desk reads a reader's current loans in several separate statements: book and periodical loan counts, overdue counts for each kind, and, under a price limit, a price list. The price list also silently drops any loan whose copy or catalogue record is missing. Lending should instead read the counts of both kinds with their overdue counts in one statement. Under a price limit it should read every loan one row each, with its kind, price text (NULL when none) and whether it is overdue. It must still give the same answers on both MS SQL Server and MySQL.

Today the SQL builder offers borrowCount(kind) and borrowOverCount(kind) per loan table, and loanPrices() for the price limit. borrowOverCount inlines the overdue test: DATEDIFF(day, rtn_date, GETDATE()) > 0 on SQL Server and DATEDIFF(NOW(), rtn_date) > 0 on MySQL. loanPrices() is a UNION ALL of two comma joins, tb_bookborrow with tb_bookstore and tb_info, and tb_magzborrow with tb_magzstore and tb_magzcollect. The periodical price goes through priceAsText. So lending probably needs four count queries plus one price query per check. Because those joins are inner, a loan whose copy row or record row is gone yields no price row at all. Nothing in the result says which kind a row belongs to or whether it is overdue.

I want two statements. The first returns one row per kind, with the kind number (1 books, 2 periodicals), count(*) and the number of overdue loans. The second returns one row per loan with the kind, the price text and a 0/1 overdue flag. For the overdue count, count(CASE WHEN test THEN 1 END) works on both servers. count skips NULLs, and the CASE has no ELSE, so only overdue rows are counted. For the per-loan flag I need CASE ... THEN 1 ELSE 0 END so every row carries a value.

The overdue test now appears in three places, and in the price query it must name tb_bookborrow.rtn_date or tb_magzborrow.rtn_date explicitly. I'll pull it into an overdueTest(dueColumn) helper. borrowOverCount keeps its exact text by passing plain rtn_date, and the new counts query does the same. I could embed subqueries in a single SELECT instead of UNION ALL. But a kind column on each row keeps one template, filled in for both tables, and matches the shape of the price query. The price query switches to LEFT JOINs so a missing copy or record gives a NULL price rather than a missing row. A NULL price counts nothing toward the limit, but the loan still exists and keeps its kind and overdue flag.

Each statement has two %s placeholders for the reader id, one per union branch, so callers must bind the reader twice. loanPrices() goes away, and every caller of it and of the separate count queries in lending still needs a look to move over. The header comments should state the row shapes, since callers will read columns by position.

In this test file, the SQL Server data table gets a row for the counts statement with parameters R1, R1. Its expected text is exact, including the N'R1' literals substituted into both branches. The old "loan prices" row becomes the new price statement with LEFT JOINs and the qualified overdue test in each branch. On MySQL I'll compare the counts statement exactly, with DATEDIFF(NOW(), rtn_date) and both %s left unbound. I'll check that the price statement's periodical branch starts with the kind 2, then CAST(tb_magzcollect.clt_price AS CHAR(20)), then the overdue test on tb_magzborrow.rtn_date. That replaces the old check for just the cast.

The text tests only pin the SQL. Whether the combined statements agree with the separate counts and the old price union belongs in the lending tests against the test server. That means loans due yesterday versus today, since "overdue" means the due date's calendar day has passed. It also means price texts that are duplicates, differ only in case or blanks, are empty, are NULL, or contain no number, a periodical with a NULL clt_price, and another reader's loan that must never count.